When the installer's Proxy setting is empty, downloads follow the system's manual proxy and bypass list. They ignore an automatic configuration, whether a proxy configuration script or auto-detection. On networks that hand out proxies only through a script, downloads go through the wrong proxy or none at all. Downloads should follow whatever the automatic configuration picks for each URL, as the system does. The manual proxy should apply only when the automatic configuration gives no answer.

Today ApplyProxy picks a path by whether the setting is empty. If it is empty, it reads GetSystemProxyConfig and passes it to ChooseProxy with the URL. ChooseProxy only knows the manual proxy and its bypass list, so a script set in the system has no effect. I want a utility that evaluates the automatic part for a given URL and returns an optional list in the system's "host:port;host2:port" form. An empty list means direct, and no value means there is no automatic part or it could not be evaluated. When I get a value, I turn it into a ProxyChoice with a small helper. It covers only http and https URLs, parses the scheme with UrlParts, and reuses SystemProxyForScheme to take the first entry. I probably won't try the later entries, since curl takes a single proxy. When I get no value, I fall back to ChooseProxy with the same system config. An explicit setting keeps its present path.

The edge cases are an empty list, which must set an empty proxy so curl goes direct rather than inheriting the manual proxy, and a non-http URL, which must leave the choice unset. A unit test should cover one entry, several entries, an empty list and a file URL, each with an empty noProxy. An integration test should put a script beside a manual proxy that refuses everything, and check that the script's PROXY and DIRECT answers decide the route.